The diagram drawing code still uses the old T-prefixed names for its basic drawing primitives: the rectangle, point and colour types, the simple drawing context wrapper and the device context it draws into. The accessor that hands out the current thin and bold line widths also reads like a type name rather than a call. The rest of the codebase is moving to plain names, so the diagram code reads inconsistently. The Söllner glare diagram and the other diagram drawers should use the new names throughout, with drawing output left exactly as it is.

The Söllner diagram code draws everything through a TSimpleDC built over a TDeviceContext. Its layout is in TRect values: the frame fitted to an aspect of 1.3951, the Axes struct's plot rectangle, and the layout passed to the class table. The luminaire's curves are vectors of TPoint. Line widths come from DrawingState().thinLineWidth and DrawingState().boldLineWidth in DrawLimits, DrawLimitLegend and the main DrawSoellnerDiagram. Nothing here is wrong in behaviour. The problem is naming: these primitives are moving to plain names (Rect, Point, ColorRef, DrawingSurface, DeviceContext), and the line-width accessor becomes CurrentDrawingState(). I prefer that name because "DrawingState()" looks like a constructor call of a type, and the new name says it returns whatever state is in effect now.

I am doing this as a pure rename. Every helper in the anonymous namespace takes the surface by reference. DrawLuminanceAxis, DrawAngleAxis, DrawLabelsApart, DrawLimits, DrawClassTable and DrawLimitLegend all switch their parameter to DrawingSurface& and leave their bodies alone apart from the line-width accessor in DrawLimits and DrawLimitLegend. The exported DrawSoellnerDiagram keeps its shape: record, target context, an unnamed rect, the metafile flag, an unnamed bool, the settings and the in/out frame. Only the type names in that signature change. That matters because whatever dispatches to the diagram drawers probably holds a function of this shape, and the polar, floor-curve and plane-sample drawers change their signatures the same way in step.

One alternative the code suggests is to keep the old names as aliases and convert files gradually. That would leave two spellings in use indefinitely, and the diagram files would keep mixing them. Whether aliases stay around for a while elsewhere still needs a look at the header that declares these types. I won't lean on them here; this file should use only the new names. I am also deliberately leaving the file-local and diagram-specific types alone, such as TPolarGeometry, TCurves, TAxis, TDiagramCurves and TCornerBox in the sibling files. This step is about the shared drawing primitives only. Widening it would spread the change into naming decisions that belong to each diagram.

The edge cases are places where a name appears other than as a parameter type. The given and layout copies of the frame are const locals. The Axes struct has a Rect member that a.X and a.Y depend on. The loop building the C0-C180 and C90-C270 polylines builds a std::vector<Point> with brace-initialised elements. The metafile path passes the DrawingSurface to SetMetafileMapping along with the given rect. All of these have to compile against the new types with the same members: left, right, top, bottom, Width(), Height(). The pen and brush calls, SetTextAlign with the gdi constants, TextOut, Line and TextHeight are members of the surface and keep their names, so the calls themselves do not change. In the floor-curve drawer, the readout lambda passed to target.SetReadout takes a Point. The device context's readout callback type has to agree with that.

Other code has to move in step. That includes the headers declaring these drawing functions, the shared helpers they call (SetTitleFont, FitFrameToAspect, SetMetafileMapping, LogScaleX, FillCurve, StrokeCurve), and any screen or print code that builds the device context and calls DrawSoellnerDiagram. I expect the compiler to find every leftover use of the old names once they go away, and that is the main check here.

For tests, the important thing to pin down is that the output is unchanged. Drawing the Söllner diagram, and for good measure the polar and floor-curve diagrams, should record the same metafile or the same screen image for a fixed record and settings before and after the rename. That includes the dotted second limit set, the legend samples, and the bold luminaire curves. A build with the old names removed confirms that no caller was missed.